The benchmark for a filter pass by values no longer measures what the application does. It drives the stat and the values filter directly on its own copies of the combination lists. Meanwhile the session path, where the statistics table hands a selection to the combination list, is changing how it saves the undo copy and rebuilds the list. The benchmark should time that real session path from a session that starts with the full set, so that the numbers reflect the user's action and catch regressions in it.

Today filterPass builds its own stat from the method list. It keeps a local combs vector and an undo vector, refills combs from fullSet() before each iteration, copies it into undo, loads draws with LoadDraws(-1, 0, false) and calls combos::FilterByValues. None of that passes through app::Session. So it misses the work statFilter really does: the undo handling, the draw offset and sorting passed to LoadDraws, the history row and combsRefresh. Now that statFilter narrows by swapping the list into the undo slot instead of copying it, the old benchmark would keep timing the copy that no longer happens.

I'll run a real Session instead, with a silent UserIo and a data folder holding a copy of the archive. I create and initialise it and check that combs() matches fullSet() in size. If it doesn't, I skip with an error, because a different start makes the timing meaningless. I resolve the method index by code through session.statList() and build the value texts from the first key component. Between iterations, with timing paused, I call combsUndo() whenever undoCount() is above zero. Undo now swaps the stored list back, so restoring is cheap and brings back exactly the full set. The timed body is just statFilter(method, values, texts, code, false), and kept is read from combs().size(). At the end I call shutdown().

One edge case: if a filter keeps nothing, the undo copy still holds the full set, so undo still restores it. Items processed stays at the full-set size per iteration. The session test that compares narrowing in one step against saving then filtering covers correctness, including exclude, chained steps and an empty value list. The benchmark only needs the "kept" counter to stay stable from one pass to the next.